The dimming key function in the K472 editor binds its nine settings to raw generic record slots (Param3 through Param11). Nothing in that code says which slot holds which setting. The same record is also read by the compiler and filled in by the reconstruction code, and each of those places repeats the slot numbers on its own. A mismatch between them would go unnoticed and corrupt settings without any error. The editor should name each dimming setting's storage by meaning, from one shared definition that every consumer uses. Stored data must stay byte-for-byte unchanged.

Right now the TTastenFunktionDimmen constructor calls Wert and StatusLedWert with member pointers such as &TDatenStruktur::Param3 for the telegram repetition and &TDatenStruktur::Param11 for the time between dim telegrams. In between, Param6 holds the status LED, Param9 the switching/dimming base and Param10 its factor. The editor index, the enum member and the refresh flag at each call carry meaning, but the storage slot is a bare number. The compiler's Einlesen reads the same record by slot number, and so does the reconstruction code that writes defaults into it. The real problem is that the slot mapping is copied by hand into three places.

My plan is to add one shared header, K472Felder, with a namespace per record kind. TasteDimmen holds named member pointers, for example TasteDimmen::TelegrammWiederholung and TasteDimmen::SchaltenDimmenFaktor. Each one has the same type as &TDatenStruktur::ParamN, so I can pass it straight into Wert without touching Wert's signature. The compiler can use ds->* with the same constants. I prefer this to an enum of slot indices, which would need a lookup inside Wert. It is also better than adding real named fields to TDatenStruktur, because that would change the stored layout. Member pointers keep the layout and the call sites as they are and give one source of truth.

This file needs the include, a using-namespace inside MavuTsFktK472, and nine rewritten calls. The indices, enum names, ComboIndex/ComboWert/Spin kinds, TAuffrischung::Ansicht flags and the mutual Abhaengig links between 11 and 12 all stay the same. The rocker counterpart (WippeDimmen, which also includes Bool3) and the compiler and reconstruction sides should move in the same step. The risk I have to watch is the rocker layout, which differs from the key one: its StopTelegramm is Param4 as well, but HellerDimmen is Param6 and not Param7. Each namespace has to copy its own old mapping exactly.

For tests, I want to pin down that every named constant in TasteDimmen compares equal to the member pointer it replaces, for example TelegrammWiederholung against &TDatenStruktur::Param3 and ZeitZwischenDimmtelegrammen against &TDatenStruktur::Param11. Ideally this is done with static_asserts. A round trip should also hold: a record filled by reconstruction, edited here and read by the compiler should keep every dimming value.